On file systems without a no-replace rename, renaming falls back to hard-linking the new name and then removing the old one. If another program replaces or changes the old name in that gap, a file can be lost. On FUSE file systems that give each name its own inode number, the code cannot confirm the old name still leads to the renamed file. In both cases, no file should be lost. When the old name has to be kept, the user should be told plainly to check both names.

Today RenameInFolder passes the single simulateNoReplaceUnsupported flag down to RenameNoReplace and RenameViaTemporaryName. If the first try fails, it stats the old and new names with StatAt and compares them. The trouble is the window after the fallback has made the hard link. Once it exists, the step has to decide whether unlinking the old name is right. If it cannot show that the old name still points to the same file, the only choice that loses nothing is to leave the old name in place. When that happens, RenameInFolder must not carry on into its own stat comparison. The new name now exists, and on per-name-inode file systems SameFileAs would fail, so the user would get a misleading EEXIST. So when the step reports oldNameKept, I return DescribeRenameFailure of it at once. That call probably needs to map the case to the new message text; I still need to check that.

Threading more booleans through every helper would get unwieldy. Instead I gather the test seams into one RenameSeams value: unsupported no-replace, inode per name, and the after-link hook. I also swap StatAt for a LookAt that honours the seams, so the source and target checks see the same simulated inode numbers as the fallback. The from == to path still skips the try and reports nothing to do.

The header gains simulateInodePerName and afterLinkHook. Tests should run the plain rename cases under per-name inodes and check the rename still succeeds. They should also use the hook to act between link and unlink, and check that every file's content survives and the right outcome is reported.